Every watcher subscribes to the broadcast "KLVVR_TASK_DONE", so each copy run's end reaches all watchers. Each one must then sort out whether the pass is its own. The end of a pass's run should go straight to the watcher that started that pass, before any other listener hears of it. Other listeners must still get the broadcast as they do today.

Right now postOutcome builds the done notification, with the pass as its context, and posts it on the default center. WatcherNSObject::create subscribes every watcher to kKLVVR_TASK_DONE, so each watcher hears every end and has to filter by context. The watcher header promises no ordering, and delivery goes through the general center, so nothing guarantees the owner is told first. I want a per-context handler that the watcher registers when it starts a run: expect(context, handler) stores it in a map keyed by context.get() and guarded by a mutex. In postOutcome, if a context is present, I take the handler out and erase it under the lock, then call it outside the lock, and only after that do I post the broadcast. Giving the handler up on first use means one run cannot end twice at its owner. Calling it outside the lock means the handler can itself register again.

A null context or an empty handler is ignored. The watcher captures a weak_ptr, so a destroyed watcher is simply skipped. It also drops its kKLVVR_TASK_DONE subscription and calls handleFileSynchingDone directly in endUnstartedPass. That path never reaches postOutcome, and it still posts for anyone else. There is one catch: if a pass is registered and its run never reports, the handler stays in the map, and it also keeps the context key. That probably needs a look. Tests should check that the owner's handler runs before the broadcast and runs exactly once, that other watchers do not get it, that a run with no registration still broadcasts, and that a watcher freed before the end is not called.